Two test files each carry their own helper that moves a file away for a scope and puts it back afterwards: one renames to ".aside", the other to ".away". I want a single shared version in the test utilities so that both tests use the same behaviour and the copies stop drifting apart.

One test file has an anonymous-namespace FileAside. It renames a path to path + ".aside", records whether MoveFileW succeeded, and in its destructor moves the file back only if the first move worked. A second test file has MissingTool, which builds the path from kBin plus a tool name, renames to ".away", and offers Moved(). These are the same idea with different spelling and suffixes. I am moving the FileAside implementation into the testutil source, next to ProcessesNamed, and declaring the class in the testutil header. There I delete copying, because a copy would try to restore the same file twice.

The constructor takes the std::wstring by value and moves it into m_sPath, so this file needs <utility>. It keeps the "!= FALSE" conversion. In the first test file, a using-declaration replaces the local class. The listing test builds kBin + L"recover.exe" or L"mminfo.exe" at the call site and checks moved(). Because m_bMoved guards the restore, a failed move never renames some other ".aside" file back over the original. The existing ASSERT_TRUE(tool.moved()) checks still catch the case where the tool was not there.